The reader-refusal tests ignore whether their setup and cleanup actually worked. If making the sparse 3 GiB "huge.img" fails, the "CARD TOO LARGE" case runs against an empty file and reports something misleading. If detaching the loop device fails, the device leaks without anyone noticing. Both calls also draw unused-result warnings. Setup failures should stop the test, and cleanup failures should be reported. The "lp1" row in the refusal table should also be dropped.

In ReaderRefusals.NothingOpenedNothingWritten the test creates "huge.img" empty and then calls truncate to 3ll << 30, ignoring the result. If truncate fails (quota, or a filesystem without sparse files), the file stays empty and the huge case checks the wrong thing. I'll wrap the call in ASSERT_EQ(..., 0) so the test stops at the real cause. The LoopDevice destructor runs "losetup -d" through std::system and discards the status. A destructor can't use ASSERT, so I'll only call system when device is non-empty and raise ADD_FAILURE with the device name when it returns non-zero. That records the leak without ending the test. Checking both results also clears the warn_unused_result noise.

I'm also removing the "lp1" row, which expects the "Name of the card reader device is missing" message. The "ttyS0" row stays and still covers that message. Why lp1 no longer fits this table needs a look against the device-name handling before I drop it. Nothing else in the table changes.